Saving a lent book's row writes too many loan history lines. If the borrower's name is emptied in one save and the date in the next, the same loan is recorded twice, the second time without a name. Fixing a trailing space, the letter case or a typo in the name also ends the loan and starts a new one in the history. A name holding a zero byte, which another tool may have written, makes the return fail outright. Each loan should end once, a corrected name should leave the loan running, and the program should ask when it cannot tell.

Today `FinishesLoan` looks only at `before` and `after`. A book counts as lent when either field is set, and the loan ends when both fields are now empty or the borrower's name differs at all. So emptying `zapujcenokomu` ends the loan and writes its line. A later save that empties `zapujcenokdy` sees a row still lent (it has a date) that now has both fields empty, and writes a second, nameless line. Names are compared byte for byte, so "Jan Novák " against "Jan Novák", or a change only in letter case, looks like a new borrower. `AppendEscaped` throws on '\0', so `EncodeLoanLine` fails and takes the whole return with it.

I'll replace the yes/no test with a three-way `ClassifyLoanEdit`. A name that matches after trimming blanks and folding case, Windows-1250 letters included, is the same borrower. A new name with the same loan date is a correction. Another name with another date finishes the loan, unless one of the dates is missing or the names are a typo apart (one edit, or two in a name of six or more letters). Those cases are `Unsure`. Deciding them is the user's job, so `ChangeKeepingLoanHistory` takes an optional `CorrectionQuestion`. Without it, unsure edits finish the loan as they do now. The UI wrapper asks whether it is a correction or a new loan.

I can't fix the double line in the classifier. Emptying both fields still has to finish a loan whose name was already gone, and only the stored history shows that the name's line is already there. So `AppendLoanHistory` skips a loan with no borrower whose date equals the last line's date, provided that last line has a name. I count blanks in the trimming as the ASCII whitespace, 0xA0 and zero. A zero byte is simply dropped when encoding, since no statement can carry it anyway.

Tests should cover a table of classifications: a trailing blank, case with háčky, a corrected date, a typo with the same date, another name with the same date, alike names with other dates, a missing date on either side, a real new loan, emptying, and a name given or a book lent. They should also check that emptying the borrower and then the date in two saves writes one line, and that the encoder drops the zero byte. The existing encoder test that expects a throw on a zero byte has to change.